When a network match asks the local player for a claim, their thinking bubble appears at the wrong spot. It should appear in the bottom strip, right of the corner title and below the hand. There it should not cover the claim buttons, the turn countdown or the chat line.

In layout::effect, kThinkingPoint holds one hot spot per seat for the looping thinking bubble, which starts at action kThinkingFirst plus the screen side. The point is the bubble's centre. Seat 0, the local player, currently uses {560, 512}. The other seats sit by their characters at {630, 92}, {596, 198} and {170, 92}. The local player's bubble shows only while a network match waits on their claim, which is exactly when the claim buttons and turn countdown are up. A centre at 560,512 probably lands among those controls or on the hand. So I want to move it into the bottom strip right of the corner title, at {690, 574}.

The bubble is 56 by 40. Centred at 690,574 it spans about 662–718 across and 554–594 down. That should keep it below the hand and the countdown and away from the chat line at the bottom left, but I still need to check it against the actual button and countdown rectangles. Only seat 0 changes. Other seats and the effect file layout stay as they are. I'll note the placement rationale in a comment. A test could assert that seat 0's bubble rectangle does not overlap the claim-button, countdown or chat rectangles.